xyview's report and picture leave things out that matter before a job goes to the plotter. The report gives no plotting time, so nobody can tell how long a job will run or how much of that is tool changes. A file with no moves passes without comment. When a job runs off the bed, the picture does not show which part lies outside, and the warning does not say how far to shift the job. I want all of these reported, each pinned by a test, so that problems show up before plotting and not during it.

Today the bed tests check of the picture only that job.svg gets written. They say nothing about what the picture shows when the job crosses a side. The well-formedness test runs xyview on a small hand-made board and checks that the output starts with "<?xml" and that stderr stays empty under -q. A comment has also slipped onto the end of the `EXPECT_EQ(quiet.err, "")` line. I move it to its own line above the longest-name case it belongs to.

I want the off-bed part drawn a second time in red, clipped to what lies outside the bed. In the SVG that is an element with `clip-path="url(#off-bed)"`. The bed test should tie its presence to the outcome in both directions: it appears exactly when the status is 3, and never for a job that fits. A check on presence alone would let a fitting job carry a stray red overlay. Since this adds markup, I also want a larger, realistic job run through it. I convert examples/board.trc, draw it with -d and -s on a 6x4 bed it cannot fit, expect status 3, and have xmllint confirm the SVG still parses.

For the bed warning, the text should tell the user how far to move the job, not just which side it crosses. I add a case where the job runs 0.50 below and fits otherwise. The expected hint is "move it by 0.00, 0.50 to fit". The edge I care about is the smallest overhang: 5x5 at (10, 20.01). It must still count as off the bed and give "move it by 0.00, 0.01". It must not round down to nothing or be treated as fitting. The "below_and_above" case keeps no move hint, because no shift can fix a job taller than the bed.

Plotting time needs a case simple enough to work out by hand. The head starts at (0, 1), the first point, not at the origin. It travels 3 to (0, 4), lowers the tool, draws 4 to (4, 4), and the trailer probably raises it. With `--speed 1 --tool-time 2`, one number sets both the lowering and the raising time. The report line must read 0:00:11.0 in total, with drawing 0:00:04.0, travel 0:00:03.0 and tool 0:00:04.0. If the head started at the origin, travel would come out as 4, so this case also pins the starting point. xyorder's plotting time takes the same --tool-time, so the two tools should agree on how tool changes are counted. That still needs a check against the shared timing code.

An empty job, one with only the trailer, is sound: status 0, and with `--area 8x6` the bed line ends "8.00 x 6.00 at (0.00, 0.00): fits". The plotter would still draw nothing, though, and that is worth saying. The warning "xyview: warning: the job draws nothing" goes to stderr, and it must appear under -q too, since -q should silence the report and not this. The test checks both the plain and the -q runs.

Last, the "flat" golden picture now gets --direction as well as --no-travel. That puts the direction marks under golden comparison, and its golden SVG has to be regenerated to match. The worked_example and empty goldens keep their arguments. I still need to look at whether the axis changes in the drawing code also alter those two files.